The test fixture for the main program's start in this restore test file builds its own setup on top of the main-form fixture. It registers the program windows itself and clears the window registry by hand on teardown. This bookkeeping is repeated and easy to get wrong. The tests should use one shared fixture for the office program's start so that setup and cleanup live in a single place.

Right now MainProgramStart derives from test::MainFormFixture. In SetUp it calls registerProgramWindows. In TearDown it resets WindowRegistry::instance().openFileWindow and clears windows before handing off to the base TearDown. That is why this file includes admin/register_program_windows.h and core/window_registry.h. The knowledge is local to this file, and other suites that start the main program probably carry a copy of the same dance. If one copy forgets to reset openFileWindow, state can leak between tests.

I want MainProgramStart to be an empty class deriving from test::OfficeProgramFixture, from support/office_program_fixture.h. That shared fixture is expected to register the windows and reset the registry. I still need to check that it does both, including resetting openFileWindow, and that it runs the main-form setup the old base provided. The three includes for the old fixture and the registry go away. The main-program-start test keeps its body and should pass unchanged, which shows the shared fixture gives the same environment.